The test receivers keep their own copy of the indexed-table logic. TableReceiver holds one- and two-level tables as a private map of current and pending value arrays and overrides the four indexed get/set calls itself, so tests exercise that copy instead of the table store the real receiver families now use. The two can drift apart without any test noticing. I want the test receivers to keep their tables in the core's table store and go through the base receiver's own indexed access. Apply, cancel and the current-versus-pending reads should behave as they do today.

Today TableReceiver keeps a std::map from parameter to a Table struct. The struct holds rows, cols, the initial text and two vectors of ParameterValue, one current and one pending. A table with cols of 0 is one-level. entry() flattens (i, j) to i * cols + j, checks both bounds and returns -1 when outside. read() returns the pending value when PENDING_PARAMETERS is asked for and that value is set, and the current value otherwise. write() sets the pending value and marks m_modified. On top of this sit overrides of setIndexedParameter, getIndexedParameter, getDblIndexedParameter and setDblIndexedParameter. The families now describe their tables as TableSpec rows with a TABLE_PENDING rule (T8VBase::kTables is one case), so this private model duplicates the core.

I will make m_tables a table store. I will drop the Table struct, the map and the four overrides, so indexed access comes from the base receiver. addTable builds a spec: a one-level table becomes one row of `rows` entries, a two-level table becomes `rows` rows of `cols` entries. It uses the TABLE_PENDING rule and a kept copy of the initial text, probably because the spec holds its text the way the families' constant tables do. Each entry is then seeded through storeRead. hasTable becomes a spec lookup. I could keep my own arrays and only forward to the store, but that would keep the same duplication.

A new locate() replaces entry(). It decides the level from rows > 1 and rejects a call whose j does not match that level. It does no bounds checks of its own, so the store has to answer nullptr for reads outside the table and ignore stores outside it. I still need to confirm that in the store. text() turns a missing value into an empty string, which keeps the old behaviour of reading an empty value. Because the level comes from the row count, I also need to check that no model declares a two-level table with a single row. A withdraw() helper will unset every pending entry of one spec, for cancel and for after a successful apply. apply, cancel and cancelIndexedParameters need rework to use it. TestReceiver moves onto the store in the same way.

Tests should pin down several things. A pending read falls back to current while unset. Apply makes the pending entries of every modified table current. Cancel withdraws them. Reads that are out of range or use the wrong level give an empty text. Enumerated tables still hold enumerated values.